Three places build the same seeded random-noise test picture: the box-path test and the raster stretch test each keep a private Noise helper, and the benchmark keeps its own NoisePicture with a fixed seed. Keeping the three copies in step is easy to get wrong. The test and benchmark sources should share one definition, so the same size and seed always give the same picture everywhere.

Today each of the two test files has an anonymous-namespace Noise(Width, Height, Seed). It fills a Format_BGR888 QImage with bytes from std::mt19937 seeded by Seed, going row by row over Width * 3 bytes per scanline. The benchmark file has a near copy, NoisePicture(Width, Height), which always seeds 12345. All three already depend on StretchReference.h for ReferenceShrink, so that header is the natural shared home. I'll move the generator there as an inline NoisePicture with Seed defaulting to 12345. That keeps the benchmark's existing calls valid and lets the tests pass their own seeds. The header then needs <random>. If these sources are ever linked together, inline avoids duplicate-symbol trouble.

Next I delete the three local copies and switch the tests' Noise calls to NoisePicture. That includes the sixteen-bit-boundary case, which passes static_cast<unsigned>(rows) as its seed. The byte stream is the same as before for every seed, so the existing expectations keep holding. The benchmark probably still uses <random> for nothing else, so its include is worth a look but is harmless either way. No new test is needed. What matters is that the current tests stay green, since they compare against ReferenceShrink output built from the same pictures.